Several pair-intersection source files each define helpers and constants with the same short names in their anonymous namespaces, such as the context string, a pi constant and small geometry helpers. When these files are compiled together in one translation unit, for example in a unity or batched build, the names collide and the build fails. The box–sphere file is one of them. Every file must build in that mode without any change in behaviour: the same context strings, the same areas and the same contacts.

In the box–sphere intersection, the anonymous namespace holds `kContext` ("BoxSphere"), `kPi`, the model-2 dims codes and a helper `exitParameter`. `contactPoint` uses the helper to clip the sphere's reach to the box, and `LokcBoxSphereIntersect` passes `kContext` to `LokcPairTouchWantsContacts` and uses `kPi * R * R` as the group surface when separation ≥ -R. An anonymous namespace is private only to its translation unit. If this file is merged into one unit with the cylinder–sphere, sphere–plane, capsule–sphere and box–plane files, all of which define `kContext` and all but the box–plane file `kPi`, the definitions clash. `exitParameter` is a generic name that probably also exists in another file, so it needs the same treatment.

I will prefix each clashing name with its pair name, giving `kBoxSphereContext`, `kBoxSpherePi` and `boxSphereExitParameter`, and do the same in the sibling files. Sharing a single pi constant from a common header would also work, but that changes includes across many files and mixes two concerns. Renaming in place keeps every file self-contained and leaves the values exactly as they were. Names that are already unique, such as `kCurvedHigh`, `kFaceAgainstCurved` and `contactPoint`, can stay as they are. I should still check that `contactPoint` does not appear in another file that gets batched with this one.

The change must not alter behaviour. The context string stays "BoxSphere", and pi keeps the same literal. A test should build these files combined into one unit and confirm that it compiles. It should also confirm that the existing box–sphere results still give the same contact, normal and surface, including πR² when the sphere is just touching.